Two spots in the song-compilation source don't match the layout the project's automatic formatter produces. One is the spacing of a brace-initialized stat struct. The other is a call to CompileSong wrapped across two lines. A formatting check or a reformat flags them and adds noise to unrelated work, so the file should come out of the formatter unchanged.

In SongFilePath, the stat struct is declared with the empty brace initializer attached directly to the variable name. The formatter wants a space before the braces for this elaborated struct declaration. In CompileSongFile, the assignment from CompileSong is split after the equals sign, but the whole statement fits within the configured column limit, so the formatter joins it onto one line. Neither spot changes behaviour. The stat call, the S_ISDIR check and the main.song path join stay as they are. The CompileSong arguments, the push of input.Id() onto result.inputs and the return are untouched.

I'm changing only whitespace, matching whatever the formatter emits, rather than restructuring the code, for example pulling the string_view into a named local. That keeps the change trivially reviewable. No test is needed beyond the existing build and suite passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.